Vertical text (CID fonts in vertical writing mode) is drawn in the wrong place. Every glyph hangs from its origin by a fixed offset: half its advance across, and the font's default vertical origin down. Per-glyph vertical metrics are ignored. Vertical glyphs should be placed using the position vector of the glyph actually being shown, so that vertical documents render aligned.

Today the glyph outline cache bakes the vertical placement into each cached outline. Place shifts points by -advance/2 horizontally and by -VerticalOriginY vertically. VerticalOriginY is DefVY, or 0.88 if DefVY is zero. That is one value per font, so any per-CID vertical metric is lost. It also mixes a positioning concern into a cache that should hold only glyph shapes. The real position vector belongs to the text state at show time.

So the state gets a current-character vertical vector, expressed per unit of font size, and the cache keeps only the horizontal stretch. In DrawChar I subtract that vector from the current point before building the glyph matrix. The x part is scaled by size times horizontal scaling, and the y part by size, with the rise still added to the origin. For horizontal text the vector is 0, 0, so nothing changes there.

Whatever shows text must now set this vector per glyph, and reset it for horizontal fonts. That caller still needs a look. A test should check that a vertical glyph lands at the current point minus its vector. It should also check that horizontal output is unchanged.